The test hook that kills a save partway through commit (MBHOST_COMMIT_EXIT_AT) counts steps across the whole process. Any earlier save shifts the numbers, so the same value can stop at different points. Each value should always mean one fixed point in a commit.

Today `commitStep()` keeps a static counter. Every call increments it, and the process exits with 86 when the count equals MBHOST_COMMIT_EXIT_AT. The count never resets. A second `StagedWrite::commit` in the same process, or a later `finishCommit` call, continues from wherever the last one stopped. A test that writes twice, or that probably reaches `finishCommit` again through a recovery path, cannot reliably aim at "before the manifest" or "after the first move".

I will pass the step number in explicitly and drop the counter. `commit` names steps 1, 2 and 3 around writing the manifest and deciding. `finishCommit` numbers its moves from 4, incrementing after each successful rename. A move skipped because the file is already gone consumes no number, so the numbering is per run, not per manifest entry. The callers in the staged-write code need the new signature. A test should set each value in a child process, including after a prior save, and check where it exits and how recovery completes.